When a lineage node picks its best pair, the cut is placed a second time on the projection that routing computes. That second placement lays its own equal cells over the routed values' min and max instead of reusing the cells the pair was scored on. The two grids differ whenever the routed range differs from the searched range, so the committed cut can land somewhere other than where it was found, with a different gain. The cut should be placed again on exactly the cells it was searched on, so the committed split matches the scored one.

Today grow_lineage_node scores each LineagePair on a histogram whose cells cover [p.lo, p.hi] with `bins` cells of width (p.hi - p.lo) / bins. It does this either through scan_projected_values in the sparse case or through scan_projected_cells_both_sides over the accumulated cells. After the best pair is chosen, it recomputes z with routed_projection and calls placed_projection_cut with only `bins`. That function then builds a fresh grid from the finite min and max of z. So the placement uses boundaries that have nothing to do with the ones the gain was measured on. Any drift between the pair's lo/hi and the routed range shifts every boundary. The cut found in cell i of the search then has no counterpart in the placement, and the committed partition can differ from the scored one.

The fix is to carry the searched cells into the placement. The lineage pair already has lo and hi, and the cell count is `bins`. I give LineagePair a small `grid(bins)` helper that returns a ProjectedGrid {lo, (hi - lo) / bins, bins}. I use it in the three places that currently recompute the step inline: histogram filling, both scans, and the final placement through `best->grid(bins)`. Computing the step in one place keeps the filling, the scan and the placement from drifting apart.

placed_projection_cut now takes a ProjectedGrid instead of a bin count, and other callers change with it. The fast and exact pair paths record their grid in SplitChoice so they can place again on the same cells. The existing SplitLevers test builds a cut_grid from its lo, step and bins. I still want to look over any other callers of placed_projection_cut in the project.

The edge cases move into placed_projection_cut. The routed values may now fall outside the grid, and that is handled by clamp_bin, as in the search. The function only uses the cells from the first to the last that hold a value. If every value lands in one cell there is no cut to make. If the grid's step is not positive, because hi equals lo for the pair, or there are fewer than two cells, it returns no cut. Before, it used its own range check instead. Infinite routed values are clamped to the finite min or max before binning, so they sit in end cells like their neighbours. NaN rows are still scored on the right side unless learn_missing collects their sums. Because the function now writes those clamped values back, z can no longer be const. The grid's fields are copied to locals so the writes into `cells` cannot alias them.

I considered making the placement widen its own range to cover the searched one. But then the cell boundaries would still only match by accident. Passing the grid itself is the only way to make "cut after cell i" mean the same position in both steps.

A test should pin down a specific case. Routed projections span a slightly different range than the pair's lo/hi, and the placed cut's gain must still equal the searched gain. Also, the threshold must lie on a searched cell boundary. The existing test should keep passing with a grid over the values' own range, for both few cells and many more cells than rows, and with learn_missing on and off.